When a request runs out of memory while the host session is handling it, the allocation failure escapes. The request gets no reply, and the whole host may come down. The session should answer that request with an INTERNAL failure that carries the request's own id and session. Clients then always hear back, and they know the work did not go cleanly.

Right now HostSession::receive(ReadRequest) answers a refused read with a failure built from the salvaged id. For a good request it returns handle(std::get<HostRequest>(read)) directly. If handle throws std::bad_alloc, nothing here catches it, and the caller gets an exception instead of a reply. I keep a reference to the HostRequest so its requestId and session are still there after handle throws. I wrap only the handle call and catch std::bad_alloc alone, because other exceptions mean something different. Nothing is rolled back: any effects the request had already made stay, and the reply just says INTERNAL. Building that failure string can also run out of memory. That second throw escapes upward.

On the connection side, the work it runs should be guarded too: the session calls, updateWatchTimer, the sweep timer, and the watch timer. Any bad_alloc that gets that far should log "out-of-memory" and end with status 1. A test should force bad_alloc inside handle and check that the reply is INTERNAL with the original requestId and session.